The litter-size spin box in the litter-entry frame (WurfInFrame) caps values at a hardcoded 18. The litter dialog may allow a different maximum, so entries can disagree between places. The frame should use the same maximum litter size as the litter dialog, so the two always match.

Right now WurfInFrame builds its size spin box with setRange(0, 18). That 18 is a magic number sitting next to whatever limit LitterDlg enforces. If the dialog's limit ever changes, this frame silently keeps the old cap. The user could then enter a value in one place that the other refuses or clamps. Each widget choosing its own upper bound is the cause of the drift.

I'll point the spin box at a single shared constant, LitterDlg::MaxLitterSize, and include LitterDlg.h here. I could add a local constant in this file, but that would only move the duplication. LitterDlg is the natural owner of the litter-size rule. I still need to confirm that MaxLitterSize exists publicly in LitterDlg, or add it there, and that the dialog's own spin box uses it too. The lower bound of 0 and the single step stay as they are. A test should check that the frame's spin box maximum equals LitterDlg::MaxLitterSize and that its minimum is still 0.